In the personalised send form, ticking "允许重复" in the contact picker has no effect: the form's filter after the pick drops the repeated row. A contact repeated on purpose should stay in the list, checked and with its id, until the user clicks "过滤" themselves.

Today AfterPicker checks every row, calls listsChanged and then btnSiftTelPhoneClick. That filter calls TSendList::filter, which drops any row whose full text equals a row already kept. So a contact the picker handed in again under "允许重复" is removed as soon as it lands. Turning dedup off in the picker would not help, because the "过滤" button must still drop repeats. Instead I am moving the body of the button handler into a private siftLists(keepRepeats) and adding a keepRepeats argument to filter. The button passes false. AfterPicker passes PickerRepeatsAllowed && SendReloadFlag != 2, so the flag-2 path still dedups.

The picker target sets the public PickerRepeatsAllowed only when allowRepeat_ was on. The flag is never reset, so a later pick without the tick keeps the earlier repeats. A test should cover both tick states: the row count, checked marks, LS_PhoneCID, the group title, a later untipped pick keeping the count, and "过滤" collapsing back to one row.